The blend code and its tests do not follow one formatting style. Some template declarations share a line with the function signature and others do not. Short statements are wrapped across several lines when they would fit on one. Includes are not in sorted order. This makes reviews noisy, because every touch of these files brings unrelated whitespace churn. I want the blend sources, kernels and tests to match the project's formatter settings, so that running the formatter on them changes nothing. No behaviour may change: every blend table entry and row kernel must produce exactly the same bytes.

The mode file builds `g_BlendModeTable` by expanding `BuildModeTable<M>` over an integer sequence. It then defines per-mode row templates (`RowPlain`, `RowOpacity`, `RowSrcAlpha`, `RowSrcAlphaOpacity`, `RowMask`) and stamps out the exported `Blend##Mode##Entry` functions with the `ZP_ROW`, `ZP_MASK`, `ZP_ROWS4` and `ZP_MASKS` macros. The layout is mixed. Most `template <int M>` headers sit on the same line as `static`, while `RowColourWeighted` already puts its template header on its own line. Several one-statement `for` bodies are wrapped onto a second line even though they fit within the width the rest of the code uses. The kernel, reference and test files have the same narrow wrapping, and the test includes `core/config.h` and `display/gpu.h` out of alphabetical order.

The cause is that these files were never run through the current formatter settings. Those settings probably call for template declarations on their own line and allow a wider column limit than the wrapping assumes. So I run the formatter across the affected files instead of fixing lines by hand. That way the result is exactly what a later format run would give, and the next edit does not bring it back. Editing by hand would fix what I happen to notice and leave drift that the tool would then reintroduce.

The macros need care. `ZP_MASK` and `ZP_ROWS4` currently use multi-line bodies with aligned backslashes. Once the line limit allows it, the formatter collapses them to a single continuation line. Both the token sequence and the expansion stay the same, so the generated `Blend*` functions do not change. The table of `ZP_ROWS4(...) ZP_MASKS(...)` invocations stays inside its `// clang-format off` region, so its hand alignment is kept.

Just after that region, the formatter indents the "function table" comment and `struct RoutedRow {` by four spaces. This is probably because the macro invocations have no trailing semicolon, so the formatter still thinks it is inside a statement. This output needs a look before I accept it as final. Re-enabling formatting at a different point, or ending the macro block so the parser resynchronises, may be needed to keep that struct at column zero.

Nothing else has to change semantically. The test's include reorder is harmless only if none of these headers depends on another being included first, so I should confirm the test still compiles. The reference header in namespace `ref` gets its `if`/`else if` chain in the weighted slot collapsed onto single lines. I should check that every branch keeps the same condition and assignment, because the crossfade rounding (`(y >> 1) + (x >> 1)` against `(y + x + 1) >> 1`) is exactly what the tests compare against. `kModeNames` is re-flowed into a different column grid. Its order and count must stay the same, because it is indexed by mode number in failure messages.

No new test is needed, since the point is that behaviour is identical. The existing checks already pin this down. `EveryModeTableEntryMatchesItsFormula` covers every `(m, s, d)` against `ref::ModeT`. `SharedLookupTablesMatchTheirFormulas` covers the divide and clamp tables. `DocumentedModeValues` checks documented table values, and `EveryModeEntryMatchesReference` covers every SIMD variant over rows of every length. All of them should pass unchanged. A formatter dry run over these files should also report no differences afterwards, which would catch the misplaced indentation near `RoutedRow` if it is left in place.